The main input window is still an empty placeholder. It shows only the light blue background and the banners. There is nowhere to type a name or choose a birth date, and there are no menus. The window should let people enter first, middle and last names, with typed letters turned into capitals. They should pick the month, day and year from lists, and impossible dates should be refused with a clear message. Next should open the result window with their Vestral Number. The File, Help and Donate menus should work, and closing should go through the exit screen.

Right now the frmMain constructor sets the object name and caption, gives a client widget the light blue look, creates the three banners and fixes the window at TwipsSize(6405, 3345). Then it registers with modHelp. It has no controls, no menu bar and no load routine. The fixed size also counts only the client area. Once a menu bar exists, that figure would squeeze the client. So I fix the client widget at that size and make the window that height plus the menu bar's size hint. I also centre the window, since the result window is centred too.

I build the controls at fixed twip positions. The first frame holds three labels and three name boxes, and the labels are buddies of their boxes. A nested date frame holds the month, day and year lists and the Next button. There is also a hidden Exit button below the client area, and File, Exit runs its routine. A stock QGroupBox places its title according to the style, and the title could run into controls placed just under it. So I paint the frame myself, with an etched border whose top line passes through the middle of the caption. The tab order follows the screen: names first, then month, day, year, then Next. Focus starts in the first name box.

For the capitals, a QValidator or a textEdited handler would also rewrite pasted text. Only typed letters should change. So the window filters key presses on the three boxes and hands the character code to a per-box KeyPress routine. If the code changes, it sends a replacement key event carrying the new character. Only a to z change; accented letters and everything else stay as typed. The test should type mixed text and then paste lower case, and check that the pasted text stays as it is.

Form_Load fills the days from 1 to 31 and the years from 1900 to 2050, and selects the first item in each list. The month names come from QLocale's standalone long names, so they follow the user's regional settings. The checks therefore use list positions, never the month text. The leap-year rule has to be the Gregorian one, so 1900 is not a leap year and 2000 is. Counting from 0, February is refused from index 28 (index 29 in a leap year) up to 30. The thirty-day months at indexes 3, 5, 8 and 10 refuse index 30. Each refusal shows one information box through MsgBox. The empty-field refusals also move the focus to the field at fault; the two date refusals leave the focus where it is.

After a successful check, Next hides this window rather than closing it, so Back can show it again with the entries intact. It opens frmVestralNo with no parent, handing it this window as the one to return to. It passes the first name and the day text, each with leading and trailing blanks trimmed, to core::GetVestralNumber. It inserts every piece from core::ResultTextPieces and then moves the caret to the start. The Help items call the modHelp page openers. About is a fresh modal frmAbout with no owner. Donate sits on the menu bar itself, and Make Money Online sits there too but stays disabled. The header also needs the member pointers, the slots, and the eventFilter and closeEvent overrides. closeEvent always accepts the close and runs Form_Unload, which shows the exit screen, because the application does not quit when its last window closes.

The tests should cover the list contents and the locale-based month names, and the fixed, centred geometry. They should also check the tab order, typed versus pasted text, each refusal message with where the focus ends up, and the boundary dates in leap and common years. Beyond those, they should cover the result text after Next, the menu structure and the URLs opened, the disabled item, the About box, and how Exit and closing call the exit screen.